Windows built on this kit ignore the mouse wheel: no window hears about it, so lists and other scrollable views cannot scroll with it. Wheel turns should reach the focused window and, when that window does not handle them, pass up to its parents, as in Windows.

TWindow::HandleEvent turns button, move, char and key messages into virtual handlers like MouseMove and KeyChar, but it has no case for WM_MOUSEWHEEL, so a wheel message falls through unhandled. I add a case that unpacks the WParam: the low word holds the key flags, and the high word holds the delta. The delta must be cast to std::int16_t so that turns toward the user stay negative. The point goes in as col and row, which is x then y. That matches the order in the new virtual MouseWheel(nKeys, nDelta, nXPos, nYPos).

The default MouseWheel returns std::nullopt, meaning unhandled. It does not return 0, because the input side walks from the keyboard target up through its parents and stops at the first window whose SendMsg gives a value. A default of 0 would stop the walk at the focused control. The header declaration and the WM_MOUSEWHEEL and WHEEL_DELTA constants come with this. A test should check three things: negative deltas survive the round trip, an unhandled wheel reaches the parent, and a handling child stops it there.